Network clients of the rig control server get poor answers in two situations. A frequency, mode, level or power query can be answered from a reading that is seconds old, for example when the radio has been idle or a poll round is late. A client that sends a batch of commands and then closes its sending side, such as a one-shot script, often loses some of the replies it is still owed. Queries should be answered from a fresh reading whenever one can be had in reasonable time. Every request should get its reply before the connection ends. Each client's commands should also take a fair turn on the line.

Today `RigctlConnection::AnswerRequests` takes a request, calls `rigctl::Respond` on whatever `backend_.Snapshot()` holds, and writes the reply straight to the socket. It never checks how old the reading is. The transceiver side now polls on a schedule and can sit idle, so `haveReading` may be false or `readingAgeMs` may be well past `rigctl::kFreshReadingMs`. Only the get actions (frequency, mode, level, power status) care about this, and only while the port is open and the request parsed cleanly. I'll put that test in a small helper. When it says the reading is stale, the request parks in the same slot a pending set uses, now called `waiting_`, and the connection calls `backend_.AwaitReading`. The backend bounds that wait. `FinishReadingWait` puts the request back at the front of `requests_`, and it is then answered from whatever the radio gave. `waitedForReading_` makes sure each request waits once at most, so a radio that stays silent cannot loop us.

The loss of replies comes from how Qt handles a half-close. When the peer shuts its write side, Qt reports `RemoteHostClosedError` and then `disconnected`, and it drops its descriptor. We currently call `End` right there, even if a set or a read is still pending. On Unix I'll `dup` the descriptor in the constructor so the kernel socket stays open. `disconnected` then goes to `OnDisconnected`, which records `peerClosed_` and keeps answering while `WorkPending` is true. When Qt's socket is in `UnconnectedState`, `Flush` writes through the duplicate with `MSG_NOSIGNAL | MSG_DONTWAIT`. That way a client that is already gone cannot raise a signal or block the event loop. Where there is no duplicate (non-Unix, or if the dup failed and `keepAlive_` stays below zero), `OnDisconnected` ends at once, as it does today. The duplicate is closed in `End` and again in the destructor if it is still open.

Replies now collect in `outbox_` and go out in one `Flush` after each answering pass, and also before any `disconnectFromHost`. On "q" the flush happens before the disconnect so the "RPRT 0" is really handed over. I'm adding `Close` so the server can let a client go at shutdown. It reads away unanswered input first, because closing with unread bytes makes the kernel reset the connection and throw away the replies already written. Then it flushes, disconnects and ends.

Sets and reading waits share one counter, `waitsStarted_`, so a late callback from an older wait is ignored. Both finish handlers also return early once `ended_` is set. `AwaitReading` may call back synchronously. In that case `FinishReadingWait` requeues the request and clears `waiting_`. Its nested `AnswerRequests` returns because of the `answering_` guard, and the outer loop's `continue` picks the request up again. The early return now also covers `ended_`.

Other parts have to change too. `RigBackend` gains `OpenClient`, `CloseClient` and a client argument on `SetFrequency` and `SetMode`, so each connection gets its own turn on the line. Closing a client drops what it still has queued, and those commands are reported as not sent. The connection opens its client in the constructor and closes it in `End`. The test backend's overrides have to take the extra parameter. The default `AwaitReading` calls `ready` immediately, which keeps simple backends working.

Tests should cover these cases:
- A client that sends requests and then half-closes receives every reply, including one for a set that completes later.
- A stale get triggers exactly one wait, and the reply comes after `ready` whether or not the reading got fresher.
- Set commands carry the connection's client id.
- `CloseClient` runs when the connection ends.
- `Close` with unread input still delivers the replies already written.